Today the filter calls and the record-level calls (add, activate, deactivate and drop a filter; read a field; step to the next record; get the record count and sequence number; open a blob) accept only a table's engine cursor. A statement's result cursor cannot take a filter program or a record callback through them, and cannot be read through them either. A dataset opened on a query therefore loses filtering that works on a table. These calls should take either kind of cursor, and a filter should select the same records on both.

TEngineCursor already has most of what the engine calls use: Table(), Next(), Current(), RecordCount(), RecNo(), and AddFilter/ActivateFilter/DeactivateFilter/DropFilter. It also defines TCursorRecord, with RowId, Key and Values, inside this header. The engine calls such as dbAddFilter, dbGetField, dbGetNextRecord, dbGetSeqNo, dbGetRecordCount and dbOpenBlob, along with helpers like FieldOf, take a TEngineCursor* directly. The query cursor cannot be passed to them. It keys its rows with its own Key instead of a RowId, and it has no table description to resolve field names against.

I am putting those members into an abstract cursor handle in its own header and making TEngineCursor derive from it. Table, Next, Current, RecordCount, RecNo and the four filter operations become overrides, and the destructor is an override too. TCursorRecord moves out of this header into the shared one, so this file includes it and stops defining the struct. I prefer this to overloading every engine call for both cursor types, because the calls only ever use this small common surface. Navigation that only the table cursor has stays non-virtual: First, Last, Prior, bookmarks and window sizing. The query cursor has to derive from the same handle. It builds an FTable from its columns, adds _1, _2 and so on to duplicate column names so field lookup stays unique, fills RowId where it used to fill Key, and runs active conditions through evaluators. Those evaluators need the parsed filter tree, so TCursorCondition carries a shared pointer to it.

Callers that name TCursorRecord through this header still need a look, though they probably keep compiling through the include. Tests should cover several cases. The same filter blob, or callback, should give the same records and counts on a table cursor and on a query over that table. A blob naming a column the query lacks should be refused. An aborting callback should stop the stepping. dbGetField on duplicate column names should read the right value.